The main-window tests, and the station tests like them, fake a running product by filling in the weighing's state directly. No station ever starts production the way an operator does. These tests can therefore pass even when the real route into production is broken, or when it leaves the station in a different state than the fake does. Station-level tests should start their product through the operator's change-over path. The direct-setup helper should remain only for tests of the weighing on its own.

Today three main-window tests need a running product: the head-change test, the space-beep test and the close-confirmation test. Each builds a RunningProduct and calls Apply(). The station test for the heads toggle mode does the same in one line. Its header says it sets up the product "as the change-over would leave it". That means it writes limits and a production action into the weighing directly, without going through the station or the database. So these tests depend on a hand-made copy of the post-change-over state, and that copy can drift from what the station actually produces.

I will replace each of these with a call to StartProduction on the station, passing a default ChangeOverRoad, and wrap it in ASSERT_TRUE. If the change-over fails, the test stops there instead of carrying on with assertions about an idle station. The main-window file then includes ChangeOverRoad.h in place of Station.h, and the station test file includes it too. I still need to check that nothing else in the main-window file uses Station.h directly. The RunningProduct header stays, but its comment should now say it is only for weighing-alone tests and point station tests to StartProduction.

The rest of each test stays as it is: AutoToggle set afterwards, ProcessSample(352), SampleCount[0] = 7, and the "Exit Vorn ?" prompt. These assertions should now hold against a product started for real. In particular, the close test still needs a current production action, and it has to come from the change-over rather than from Apply().